When a watching restore session has many windows to place and each placement is slow, one pass places all of them in a single block. That holds up everything else on the session's thread until the pass ends. A watching session's pass should place windows for only a short stretch of time in one go, then continue in a later turn. The events it raises must stay the same as for an undivided pass. Window-change passes, the end of the watch and cancellation that arrive during a long pass must still behave sensibly. A one-off single pass should stay as it is.

Right now `start()` calls `runPass(!watches())`. The watch timer's block runs `runPass(true)` and then `finish(watchExpired)`. The settle timer scheduled by `windowsChanged()` runs `runPass(false)`. Each pass lists the windows and applies every placement it decides on, all inside one scheduled block. With ten windows at a noticeable cost per apply, that block holds the thread for the whole sum, and other work queued there has to wait.

The fix is to let a watching pass stop after a time budget and carry on in a block of its own. To know how long placing has taken, the session needs a monotonic clock. I'll pass it into `make` as an optional trailing argument after `takenSlots`, with an empty default. Without it, passes are never divided, so existing callers and tests keep their present behaviour. The budget is a per-turn constant. A turn always places at least one window, however long that takes, so a pass always makes progress. A single pass is never divided, because it finishes inside `start()` and the owner expects it to be complete there.

I considered capping the number of windows per turn instead. But apply times vary a lot, so a count says nothing about how long the thread is held. A time budget bounds exactly what matters. Moving placements off the thread is probably not an option, since the controller's calls likely belong on it, and dividing the work keeps the current threading model.

Dividing a pass raises ordering questions. If a settle pass comes due while another pass is still between shares, it must not start a second concurrent pass. It should be remembered and run once after the current one finishes, and several such requests should collapse into one. The watch end is the same: if it falls due mid-pass, it waits for that pass, then runs its final pass and finishes with `watchExpired`, not sooner. `cancel()` between shares has to stop the pass, and the continuation must not fire afterwards. Nothing may stay pending in the scheduler after that. So `start()` and both timer blocks go through a request/begin path that carries whether untitled windows are included and whether the pass ends the watch. The header comments on `make`, on the time type and on `windowsChanged` need to describe this.

For tests, the fake controller gets hooks that run on each listing and each apply. Then a test can advance a fake clock by 0.15 s per apply and record how many events were raised before each listing. A timed scheduler wraps the fake one. It measures each block's duration on that clock, pushes a block scheduled from inside another back by the time already spent, and records the longest block it ran.

The tests should pin down four things. First, the event sequence for ten misplaced windows matches the undivided run exactly. The first turn stops after two placements (0.15 s, then 0.30 s against the budget), and the rest follows after the scheduler advances. The longest block stays within the budget plus one apply. Second, a `windowsChanged` before the first pass's shares are done, and another fired from inside an apply, give exactly one more listing, after all ten placements. Third, a settle pass still placing when the watch ends is followed by the watch's final pass and a `watchExpired` finish. Fourth, cancelling after the first share leaves the applied count at two, raises nothing more, and leaves nothing pending.